The instance command tests carry their own small helpers. One calls a command under the "plugin:instance|" prefix. One expects success and hands back the value. One expects failure and hands back the error. Other plugin test suites probably need the same three helpers, and copying them into each fixture lets them drift apart in how they report failures or what they return when a call goes the wrong way. I want one shared test helper that any fixture can bind to its harness and plugin name, and the instance tests should use it with their assertions unchanged.

Today the `InstanceCommands` fixture defines three members. `call` prepends "plugin:instance|" to the command name and forwards it with its arguments to `harness_.call`. `ok` runs `call`, adds a non-fatal `EXPECT_TRUE` failure naming the command and the error, and returns the answer's value, or a null `Json()` when the call failed. `error` does the reverse: `EXPECT_FALSE` with the unexpected value dumped, returning the error payload or a null `Json()`. None of this is specific to instances except the plugin name. Any other plugin's command tests probably hold a near-identical copy, and that copy is what I want to remove.

I'll move the three helpers into a small shared test-support object. It is built from a `CommandHarness` reference and a plugin name, and it offers `call`, `value` and `error`. I prefer that to a common base fixture. This fixture does its own setup in its constructor: it creates the temp dir, manages the data location, and holds a log capture. Other suites probably have different setups, and a member object composes with all of them without forcing an inheritance shape. I'm renaming `ok` to `value` because the helper's job is to return the value, and at each call site that reads better than `ok`. `error` and `call` keep their names, so the tests read almost as before.

Initialization order matters. The new `calls_` member keeps a reference to `harness_`, so I declare it after `harness_`, and `harness_` in turn comes after `app_`. The fixture still names `testing::CommandHarness` directly. I'm dropping the explicit command_harness include on the assumption that the new plugin_calls header brings it in, and I still need to confirm that it does.

The behaviour each test depends on has to carry over exactly. A failed `value` must still record a non-fatal failure and return null rather than abort. Several assertions index the result, such as `["kind"]`, `["installed"]` and `["config"]["runtime"]["minecraft"]`, and a null there should give a readable mismatch rather than a crash. The failure messages should still name the command, because the id-sweep test loops over many commands and needs to know which one misbehaved. `call` must still return the raw answer. The bad-config case reads `bad.error()` as a string and checks that it begins with the shell's "invalid args `config` for command `cmd_create_instance`" text. That check only works if the helper passes the bare command name through and prefixes it without altering it.

In this file everything else is mechanical. Every `ok(` becomes `calls_.value(`, every `error(` becomes `calls_.error(`, and the one raw `call(` becomes `calls_.call(`. Several lines get longer and have to be rewrapped, for example the background-file and update-instance assertions. The folder helper and the fixture setup stay as they are.

The test that pins this down is the existing suite passing with identical expectations. It covers create, get, update and delete with its log counts, the missing and unreadable folder cases, install markers and backgrounds, the invalid-id sweep, deletion through symlinks, and playtime. If the shared helper returned something different on failure, or built the command name differently, these assertions would catch it straight away. The shell argument-error prefix check in particular guards the name handling.